The program is starting to keep records of what it showed during a run, such as failure boxes and driver messages written to a job record file. A database driver's message can quote the connection text, and that text carries a password from the settings' [Secrets] section. Before anything is written to a record, every configured password in the text has to be replaced by the password mask.

Today the secrets code only reads logins and builds the SQL Server ODBC connection text. The file-local `setting` helper reads `[Secrets]` values from the settings file through `profile::readString`. It takes a `Platform`, and the only part of it that it uses is `p.locations`. The record-writing code works from a `Locations`, as `detailedStatuses` in the new run-record code does, so I split `setting` in two. One overload takes `Locations` and does the reading. The `Platform` overload forwards to it, which leaves `login` and the named login functions behaving as before.

Masking has to cover every password key the module knows: AccessPassword, StoreServerPassword, WebAuthPassword and WebStorePassword. I keep them in one table beside the lookup code so a future key is added in one place. I re-read the settings on each call instead of caching, since the values can change between runs. An empty password is skipped, because replacing an empty string would fill the text with masks. The replacement uses `kPasswordMask`, which I am probably taking from the header and which still needs a check.

A test should pin down three things. Each configured password is masked wherever it appears, including repeated occurrences. An unset password leaves the text unchanged. Text with no passwords in it comes back as it was.